The About dialog's test checks only the logo and the site button. The donation buttons' captions, the donate button's highlight colour, the dialog's modality and the read-only text browser are not checked. A UI edit could break any of them without a failing test.

Today the About dialog test checks that the logo loads at 130 by 123 and that siteButton shows the web page URL. Nothing pins the rest of what the form sets up. That leaves the captions of alreadyDonatedButton, donateButton and donateLaterButton ("Already donated", "Donate", "Later"). It leaves donateButton's warm colour (250, 200, 140), the dialog being modal, and textBrowser allowing no text interaction. The other dialog tests are getting the same treatment: every caption, tooltip and modality the form promises gets its own assertion.

I check the palette's Button role in each of the Active, Inactive and Disabled groups. A colour set for one group only would look right while the window is focused and wrong otherwise. Looping over the three groups keeps this to two lines rather than three near-copies. For the text browser I compare the flags to Qt::NoTextInteraction instead of testing single bits, so that both selecting and clicking links are ruled out. I add a comment saying so. No production code needs to change for this.